When a page starts loading the next page, the next page's server never answers, and the current page then shows a confirm dialog, the dialog correctly waits for the person and the page is not ended. But the abandoned load leaves no trace: the page stays with no sign that the next page could not be shown. The page should stay, with a note below it saying so.

Right now this test pumps for five times the lowered unresponsive bound of 3 seconds, with layout, and requires that the failure label never becomes visible. It then checks that the process id is unchanged, answers the alert with Cancel, and waits for "Said no". So the test pins the silence I want to remove. The load that is given up while the dialog is open is simply dropped. A load failing should be reported even if the page is busy with a dialog, as long as the page itself is kept.

I'll make the waiting pump look only for the process being replaced, since not ending the page is the real guarantee while the person hasn't answered. Whether the failure label shows during the dialog or only afterwards then doesn't matter to the test. After the Cancel tap and "Said no", the test should wait for the failure to show, with the process id still the same. It should also check that the failure sits beside the page's note rather than replacing it. I'll use helpers like waitFailed and expectShownBesideTheNote, which other tests probably already have, though that needs a look. The behaviour change itself belongs in the web view's failure handling, which I still need to trace so the given-up load reaches the failure label without ending the page.